The journal's JSON reader accepts any byte of 0x80 or above inside a string and never checks that the string is valid UTF-8, so lines holding broken text decode as if nothing were wrong. Refusing such lines outright would be too harsh, because the worker id has to be read so the right worker reports the problem. The line should still decode, but the record should carry a fault of the form "string is not valid UTF-8 at line L column C", pointing at the first bad spot in any string: values, member names, or strings nested in other values. Plain ASCII text should not get slower.

Today `read_string` copies a run of bytes, stopping at a quote, a backslash or a byte below 0x20. Any byte of 0x80 or above is just another plain byte, so malformed sequences of every kind pass straight into the output: stray continuation bytes, cut-short leads, overlong forms, encoded surrogates, and anything past U+10FFFF. The scanner has no memory of them. That is the whole cause. Nothing ever looks at high bytes as UTF-8.

I want the scanner to keep accepting these strings, since RFC 8259 leaves the question to the reader, and to remember the offset of the first bad one. `decode_log_line` can then turn that offset into a fault message using the same line and column arithmetic it already uses for errors. This means splitting the position formatting out of `decode_error`. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so each maximal run of such bytes can be checked on its own with the existing `is_utf8`. A run boundary never cuts a valid sequence. A lead byte cut short by a quote, an escape or ASCII fails inside its own run. The noted offset is the start of the failing run, not the exact bad byte. For "ab" followed by é and a lone 0xC3, that gives offset 2, which is what I'll test. Only the first fault is kept. I mark the run checker `[[gnu::cold]]` so it stays out of the hot loop.

Adding a branch for high bytes would slow the common case, so I'm also widening the fast path. The loop reads eight bytes at a time with `memcpy` and tests them with the usual zero-byte tricks: any high bit, any byte below 0x20, any quote, any backslash. The below-0x20 test can misfire on a single byte because of borrows, but it is exact for the word as a whole, and that is all it needs to be. The word only decides whether to drop to the tail loop, and that loop goes byte by byte through a 256-entry table. Control characters still stop the run, so the existing refusal of unescaped control characters is unchanged. High bytes go to the run checker, and the loop then continues.

The header says member names and strings inside skipped values count too. I still need to confirm that every skip path reads strings through `read_string`, or through the same loop, and not through a separate skipper. The scanner also needs a public accessor for the noted offset.

Tests should pin down several things. Valid multi-byte text and `\u` escapes give no fault. Each malformed form gives a fault at the right column. A bad byte in the worker id, in a member name, or deep inside nested values is reported, and the first one wins. A randomized round trip through the encoder should read every string back byte for byte, with a fault exactly when the text is not UTF-8.